After the qualification log dialog closes, the port scan that follows can pick up a leftover device reply that the dialog already handled. It then treats that reply as its own and reaches the wrong result. The scan should only act on answers to its own requests.

In Kelvane::Qualification the log dialog runs on the port through RunPortDialog, and afterwards we check device->isOpen() and carry on with a scan. The dialog reads whatever answer was still pending on the device, but the device's answer tracking probably still marks that answer as expected or owed. So when the scan starts waiting, it can match a stale entry instead of the reply to its own request. The fix is to clear the device's pending-answer state with device->Answers().Forget() as soon as the dialog returns. I do it right after the dialog block, which is also before the isOpen() check. The early return on a closed port then leaves the tracker clean too.

I could instead make the scan skip replies it did not request. But that spreads knowledge of the dialog into the scan, and resetting at the hand-off point is simpler. I still need to confirm that Forget exists on the answers object, or add it, and that it only drops expected-answer bookkeeping without closing anything. A test should run the dialog while an answer is still owed and check that the later scan waits for and uses only its own reply.

I am also reordering the includes so AtomicWrite sits in sorted order, and adding state/ParameterStates.h, which is probably where the answers type is declared.